The driver's frame reader keeps its own idea of the frame block layout. It has a single 4096-byte size for both header and footer, plus its own copies of the magic words, the version and the block lengths. The board library, whose simulator writes frames, already defines all of these. Because there are two copies, they can drift apart, and the reader also cannot handle a header and a footer of different sizes. The reader should take the header size and the footer size separately from the board library's layout, both when parsing a frame and when skipping its header.

Today ParseFrameHeaderFooter works with one constant, kBlockBytes. It rejects a frame shorter than that constant and copies that many bytes into a stack buffer for the header. The foot offset is kBlockBytes plus width × height × pixelBytes, and the reader then checks that another kBlockBytes fit behind it. HEADL and FOOTL are both compared with kBlockLength. SkipFrameHeader also steps over kBlockBytes. All of this assumes the header and footer have the same size and that the driver's number matches the board's.

The frame header now pulls kHeaderBytes, kFooterBytes, the magic words and the format version from the board library's layout through using-declarations. kBlockBytes and kBlockLength no longer exist, so this file has to switch to the board names. I don't want to add a local alias that merges the two sizes back into one, because that would keep the same-size assumption alive. Instead each use takes the constant for the block it concerns. The header length check and the header copy use kHeaderBytes. The footer check, the footer copy and the FOOTL comparison use kFooterBytes. The foot offset and the header skip are built on kHeaderBytes.

The stack buffer is reused for both blocks, so it has to be sized at std::max(kHeaderBytes, kFooterBytes). That lets either copy fit whichever block is larger. This needs std::max to be usable in a constant expression, so I should check that the file includes <algorithm>. The header-length comparison has a subtlety. headLength is a uint16_t read from a two-byte field, and it is now compared directly with the byte count. If the board's kHeaderBytes ever went above 0xFFFF, the check would always fail. That seems unlikely, but it is worth noting. The bounds logic itself keeps its form: footOffset is compared with frameBytes before the subtraction, so there is no unsigned underflow. FormatFrameDump in the other file gets the same split sizes.

I also need to look at any other users of the old constants elsewhere in the driver, and at tests that build frames by hand with 4096-byte blocks. The simulator and reader now share one definition, so tests should build frames from the board constants.

Tests should pin down a few cases. A buffer exactly kHeaderBytes long parses the header, and then flags kFrameBeyondBuffer once the footer does not fit. A buffer one byte short of the header fails at once. A buffer that ends exactly at footOffset plus kFooterBytes parses cleanly. A wrong FOOTL sets kFrameFootLength. SkipFrameHeader advances by kHeaderBytes. A round trip through the simulator's writer should parse with no error bits.